The SQL table proxy cannot change a table's schema. There is no way through it to add, drop, rename or cast a column, to set or clear defaults, the required flag or descriptions, to add or drop CHECK constraints, to set the default index, to add or remove foreign keys, or to adjust the auto-increment counter. Also, CREATE TABLE with a foreign key raises "not supported" unless some start-up hook has registered the master side. The table proxy should offer these ALTER-style operations and reference queries itself, so that foreign keys work end to end without any hook.

Today the database proxy's CreateTable throws EnxInternalSQLException(nxErrNotSupported) as soon as ForeignKeyConstraints is non-empty and no function was stored through nxSqlSetAddMasterConstraintHook. A comment in CreateTable explains why: the master side of a foreign key was expected to live in the table proxy's schema operations, which did not exist yet and were meant to plug in at start-up. The table proxy header already has key queries such as HasKeyOn and HasUniqueKeyOn, but nothing that restructures a table. I am now adding that schema section, in its own source file, nxsqlProxiesSchema.cpp, and the hook becomes pointless.

I want a single contract for every restructuring method. Each one edits a copy of the table's dictionary, closes the proxy, and runs the server's restructure on the calling thread. The proxy stays closed afterwards, except when the edit turns out to be empty, in which case it stays open. Operations that callers usually want to report, such as AddField, DeleteField, RenameField, CastField, the default and required setters, the descriptions and the auto-increment setters, return the restructure's TnxResult. Operations whose failure is a statement error, such as AddCheckConstraint, SetDefaultIndex, EnsureRequired and the foreign-key methods, raise instead. DropCheckConstraintByName returns false and leaves the proxy open when no CHECK constraint has that name. RemoveConstraint removes only the first matching reference, and I document that it restructures even when nothing matched, so callers are not surprised by a closed proxy.

Foreign keys need two sides. AddForeignKeyConstraint runs on the referring table. It writes the detail side first and then the master's. If the master side fails, it takes the detail side back before raising, so no half-linked pair is left behind. AddMasterConstraint restructures the master itself. AddMasterConstraint2 writes into a dictionary the caller supplies and later restructures, for callers that batch several changes into one restructure. On the database side, CreateTable now builds the new table's own reference to each master directly in its dictionary. It uses a clone target for a self-reference, a relative target for nested table pairs, and otherwise a table target. The master learns of the new table through a new AddMasterReference on the database proxy, which opens the master exclusively. I prefer this to keeping the hook because the hook only existed to bridge code that had not yet been written. Calling the master side directly removes the not-supported path and a global atomic.

In the header I need forward declarations for TnxSqlForeignKeyConstraint and for the two enums. TnxSqlReferenceAction and TnxSqlDefaultType are declared as opaque enums with std::uint8_t as the underlying type. That only compiles if their definitions use exactly that type, so I still need to check both definitions. I also add the query helpers the SQL layer will want: RefersTo in both forms, AnyKeyRefersTo, IndexHasReferences, and CheckThatUniqueKeyDoesNotExist, which raises when a named unique key, own or external, has exactly the given key fields.

Beyond this header, the database proxy source drops gAddMasterConstraint and its setter and includes the ref-integrity header. Its header drops the TnxSqlAddMasterConstraintFunc typedef and rewrites the comments. The CreateTable contract now also promises that a failure leaves no changed master behind, and the implementation has to honour that promise.

For tests, the database-proxy foreign-key test no longer records hook calls. It must give the constraint an IndexName and then check the master's dictionary for the new reference. For the table proxy, tests should pin down the following. The proxy is closed after a real change and open after an empty one. Dropping an unknown CHECK name returns false and leaves the proxy open. A failing master side in AddForeignKeyConstraint leaves the detail table unchanged. RemoveConstraint removes only one matching reference. CheckThatUniqueKeyDoesNotExist raises only on an exact field match.